The screenshot program for the transit calendar saves only the first calendar view after a search. Several features now have no picture to show them. These are the hover text of a list row with its description, times marked when the zone rules cannot settle the offset (for example 1941), the progress bar of a long search, a slow planet's retrograde loop making three passes over a natal point, and a transit chart of a marked moment. I want the program to capture each of these states, so the documentation and visual reviews can show what users actually see.

Right now the program builds the transit chart window and the calendar window with a fixed clock. It waits for the first search to finish, grabs the screen to kalendarz_tranzytow.png and returns. The "kalendarz" object, its "gotowe" spy, "uslugi", "strefa" and "wykres" are already set up before that point, so I can keep going from there instead of building a second harness. Each new state is a short sequence: set the inputs, start the search, wait, grab.

I start with the row hover. A real mouse hover cannot be forced reliably in a scripted run, so I send a QHelpEvent of type ToolTip to the list's viewport at the centre of the cell's visual rect, after scrolling it into view. That is the event the view turns into its tooltip. For the row I take the first aspect whose Planeta is at least 6, probably the slower planets, which have texts in the tables. Rows of other kinds, and faster planets, may show only a heading. I stop after the first match. If there is none, no file is written, which is acceptable for a screenshot tool. Tooltips fade in, so a shared helper waits 700 ms before grabbing. After the grab I call QToolTip::hideText so the tip doesn't bleed into the next picture.

Next is 1941. In that year the zone rules alone cannot decide the local time for the place, so the rows keep the birth's offset and carry the marker after the hour. I set EditOd and EditDo to cover the year and call Szukaj. If Wyszukiwanie is still running, I wait on the existing spy with a 30 s limit.

The progress picture needs a long search caught partway. A century with the Moon turned on through CheckKsiezyc is enough. I wait with qWaitFor until PasekPostepu reaches 30 or 60 s pass, and grab even if the wait times out. Then comes the part I must not skip. Przerwij only asks the background search to stop, so I spy on TSzukanieWTle::Anulowane and wait for it while Trwa() is still true. Only then do I close the window. Otherwise a worker might still be running while the window is torn down.

For Saturn's loop I need a different person. This is someone born in Warsaw on 14 April 1962 at 8:40, GMT+60, with the Sun near 24° Aries. The "now" is pinned to 1 April 2027 through uslugi.Teraz, so the default period covers the 2027–28 station loop. The long name with Polish letters also tests how the header handles width. A fresh TFormKalendarzTranzytow gets Przygotuj with this birth, the zone and the default settings, and gets its own Gotowe spy. After the search I set ComboPlaneta to data 7 and ComboPunkt to data 1, which I read as Saturn and the Sun. I wait briefly for the filter, grab, and close.

Last, the transit chart window is set to 1 June 1941 at noon through EditChwila and PokazChwile, so the marked offset shows on the chart too. This depends on those members and the calendar's Model, Lista, EditOd, EditDo, CheckKsiezyc, PasekPostepu, ComboPlaneta and ComboPunkt being reachable from this program, which still needs a check. I add the Qt headers for the widgets, the help event, the table view and the tooltip. As a test, the program should end with exit code 0 and write the five new PNGs. Each needs a look: the tooltip visible, marked hours for 1941, the bar near a third, three Saturn passes listed, and the chart's marker.